When gribmap meets a wanted GRIB message whose grid does not match the descriptor, it still writes an index. A size mismatch only leaves a status code behind. Nothing catches a file whose rows run the opposite way to the descriptor's yrev setting, or whose columns start somewhere else, so the fields read back silently mirrored or shifted. Such a build should write no index. It should name the offending message (its number, byte offset, parameter, level and time) and say what to change in the descriptor. Messages that no variable, level or time wants should be passed over whatever their grid.

Today gribrec checks the message's own coding first: packing flags, predefined bit maps, bit width and scaling. Then gribgrid checks size and type, then the data length. Only at the end does it work out the time slot and call gribvarrec to see whether any variable wants the message. So a message nobody wants can still fail a grid or coding check. In scan_file any status above 99 just becomes the pending result, and the index is written anyway. The test for a message of another size expects 301 with an index on disk. A grid that lies the wrong way is never looked at, because gribmsg copies nothing from the GDS beyond ni, nj and the scan mode.

The first thing to fix is the order of checks. The forecast unit, the time range, the whole-step test and gribvarrec move to the top of gribrec. An unwanted message then returns grib_rec_no_match or a time status before its grid is judged. Only after that come gribgrid, a placement check, and finally the coding checks. I keep the time arithmetic in double, as the existing comment requires. `it` and `rec` are now computed early and are still used by gribfill at the end.

For placement I need the GDS bytes themselves. gribmsg reads the GDS into a 40-byte buffer. I size that buffer to the header's gds array, which needs adding to grib_record_header, and copy it in, so the later check can read the first latitude, the increments and the scan direction. The placement check, gribplace, lives beside gribgrid, probably in the grid-matching code. It gets a string in which to explain what is wrong and which descriptor option fixes it, for example adding or removing "options yrev". gribrec passes that string through its new `why` argument. Every caller of gribrec needs a look for the extra parameter.

I don't want to stop at the first bad message, and I don't want a flood of output either. A refusal is any status from grib_rec_native_size through grib_rec_grid_type, which probably covers what gribgrid and gribplace return. Each one is counted, and the status of the first is kept. Only the first three are printed in full, each named by its message number, byte offset, parameter, level type, level and valid time. At the end gribmap prints "... and N more" past that limit and a singular or plural total. It returns the first refusal's status instead of writing the index. Other statuses above 99 keep their old treatment as a pending result. latsgribmap must reset the count in its build scope. It also needs its own line saying no index was written, placed before the generic rc > 99 branch so that branch doesn't swallow it.

Several edge cases fall out of this. A refused message that comes first or last in the file must behave the same. An unwanted message with a foreign grid must still give rc 1 and an index. Messages with no GDS must not be misread by the placement check. Existing tests that built synthetic messages without a sensible latitude origin now need real values, such as north-to-south rows for the yrev cases and an explicit origin and spacing for the width test.

Tests should pin down several things. A wanted size mismatch returns 301 and leaves no index file. The same message with an unwanted parameter yields 1 whichever end of the file it sits at. For a cdo T42 file with north-to-south rows, the README descriptor with yrev reads every latitude into its own row. Dropping yrev, inverting the latitudes, or shifting the longitudes to start at 180 west each fail. The first output line names message 1 at byte 0 with its parameter, level and time, and the next line gives the matching fix.